The connection tests only exercise a project file, yet projects can also live on a server. Nothing checks that a server project behaves the same way. That covers bound user text, LIKE matching, nested transactions, a stopped statement, error classification, schema inspection and recorded changes undone and redone. Nothing covers what only a server has either. A role that may only read should be refused editing and told why. A wrong or missing password should be reported as such. The change log should name the role that wrote each row. These gaps need closing before server projects can be trusted.

Today every test here is a plain TEST or a TEST_F on a fixture that holds a TempProject and a connection opened from it. That is always a project file. The reader-and-writer check sits at the end of a file-only test about leftover files beside a project, and it uses a ReadOnly helper that builds a file data-source string. None of it can reach a server project. I want the same assertions to run against both stores, and I want to add the cases that only make sense on a server.

The other test files are already moving their fixtures onto a shared StoreTest base that is parameterised over the store. The recordset and grid tests do this, and they drop their own project and connection members. So ConnectionTest should derive from ov::test::StoreTest, drop its own project and connection, and turn each TEST_F into TEST_P. At the bottom I instantiate with kBothStores and StoreName. I also lift the item insert into a free AddItem(Connection&, ...) so server-only fixtures that hold their own connection can reuse it. The member version then just forwards.

The reader part comes out of the file-only test and becomes its own parameterised test. It opens project->ReadConnectionString(). It checks IsReadOnly, checks that the reader sees the writer's first insert and then the second after Requery, and checks that a DELETE from the reader fails with err::Fail and leaves both rows in place. The counts change from 2 and 3 to 1 and 2, because the fixture project starts with no device where the old test saw one. That is probably because the old test's project already held one, and this needs a check against the fixture.

The stopped-statement test is the awkward one. A file rolls the whole transaction back when a statement is interrupted, but a server only aborts the statement. The comment and expectations have to say that each level still ends cleanly either way. I also want to pin down how the stop callback is polled. Instead of returning false at once, it counts calls and returns true twice. The test expects exactly three calls, so the statement really ran for a while and nobody kept asking after being told to stop. The two RollbackTrans calls must still succeed, and nothing of the update may remain.

For server-only behaviour I use a separate non-parameterised ServerRoles fixture that skips unless the server store is available, via OV_REQUIRE_STORE. Roles are cluster-wide, so each test gets suffixed names from a static counter. That keeps tests from colliding. I create a viewer with SELECT rights and an editor with write rights, including sequence usage so inserts work. I seed one device, "Press". An OpenError helper catches DbError, asserts the connection is left Closed, and returns the description.

The tests then cover four points. First, the viewer is refused the edit connection string with a message naming the role and saying it "may only read". The same viewer opens the read string read-only, sees "Press", and fails to delete. Second, the editor opens for editing. Third, a wrong password and an empty one both produce a message mentioning "password" and the role, and an unknown role is named in its refusal. Fourth, the ov_changes log, read newest first by seq, attributes the editor's item insert and device update to the editor, and the seeded device to "ov", the superuser. The connection code and the cluster helpers (CreateRole, Query, RunSql, Schema, Database) have to provide exactly these messages and entry points, and I still need to confirm they do.